The tail-latency measurement is unstable. With the current short run, a single brief stall of the machine, lasting a few milliseconds, is enough to fill the slowest 1% of requests on its own. The reported tail then reflects noise rather than the server. The run should be long enough that one hiccup cannot dominate the figure.

TailLatency starts a Server and runs kClients = 8 client threads. Each thread sends kRequestsEach = 400 requests, and the first kWarmUp = 20 of each are dropped so the figure describes a warmed-up server. That leaves 8 × 380 counted requests, about a third of a second of traffic. The slowest 1% is then only a few dozen samples. One scheduler or machine pause of a few milliseconds stalls all eight clients together and can supply every one of those samples, so the percentile measures that pause rather than the server.

I want more samples, not a different statistic. Reporting a higher percentile or discarding outliers would hide real tail behaviour. Raising kRequestsEach to 2000 gives about two seconds of requests, and a single hiccup then becomes a small share of the top 1%. kWarmUp stays at 20, because warm-up cost is per client and does not grow with run length. The comment needs updating to explain why the run is this long. Anything that compares against this measurement's output should probably be checked in case it assumes the old sample count.